The direct-speaker playback test is flaky. It expects an exact running total of "speaker_data_thread: normal exit" log lines after each stop. Whether the sink started with pc_glass serves the first stream depends on timing. The test should check that each stop ends the current sink, whatever the earlier count.

Each round currently calls play_start, sleeps 700ms, calls play_stop, and then waits until the log holds 1 + round "speaker_data_thread: normal exit" lines. That only holds if exactly one sink exit comes before the rounds and exactly one per round after. The sink started with pc_glass may or may not serve the first stream, depending on whether the stream arrives before that sink looked. So the number of exits already logged before a stop varies. A fixed expected total bakes in one ordering, and the test fails or passes on timing.

I will read the current exit count with playfiles::count_lines on log() just before play_stop, then wait for that count plus one. This checks what matters: the stop ends the sink that serves the current stream. It no longer predicts the history. Reading the count before the stop matters, because reading it after could already include the exit being waited for. The final dormant_and_exit check stays as it is.